Each command-line test suite for wldict carries its own copy of the code that launches the executable, waits for it and collects the exit status and output. The copies have already drifted apart. They use different timeouts, treat a crash differently, keep output as bytes in one suite and as text in another, and each looks up WLDICT separately. The bookmarks and history tests should run wldict the same way the other suites do, through one shared helper, so the suites stay consistent. What the tests check must not change.

Today the bookmarks test keeps a private Result struct with status, out and err as QByteArray, and a wldict() member that starts a QProcess with the system environment plus WL_DEFAULTS_FILE pointing into the per-test temporary directory. It waits up to 30000 ms and returns a status of -1 if the process times out or does not exit normally. initTestCase reads WLDICT itself and skips the suite when it is empty. exported() prepends --json, returns an empty array on a non-zero status, and otherwise parses stdout as an array. The dictd round-trip test has nearly the same helper, but it waits 120000 ms, stores QString output and sets no extra environment. That duplication is the problem. There is nothing wrong with either copy taken alone.

I am moving both suites onto a shared runner, and in this file I will hold it as the member mWldict. isAvailable() takes the place of the WLDICT check, so the skip message stays as it is. The runner needs a way to add an environment variable, because the defaults file is per-test state. I set it in init() right after the new QTemporaryDir is created, so every test function points at its own fresh plist. I could have passed the environment on each call, but the path never changes within a test, so a setter is simpler and matches how the fixture already works.

The result type keeps out and err as bytes, and this file already compares them with QByteArray literals and uses err.constData() in QVERIFY2, so those checks carry over unchanged. The dictd suite used QString, so its callers need to move to errText() wherever they match text. That belongs to that file's own update, and the behaviour for this suite is the same. I am not tying this file to any particular timeout, and I still need to check which value the runner settles on. The dictd suite gave its import and build steps the longer wait, so the shared runner should probably not be shorter than that.

For exported() I want the runner's json() helper, which probably adds --json itself and parses stdout. One edge case is a failing command, where the old code gave back an empty array. I need to make sure json() returns something whose toArray() is empty on a non-zero status or unparsable output. Otherwise refusesABadFileAndChangesNothing could compare against garbage instead of failing cleanly. Calls that pass --json explicitly, such as the second import and the history JSON, still go through run(), because they check status and parse an object or array themselves.

The QProcess include goes away here. I am swapping the WLPropertyList.h include for the runner header. WLUserDefaults is still used in listsTheHistoryNewestFirst and in the stored-bookmarks check, and I need to confirm that its header, or another include, still brings in whatever that code takes from the property-list side. A few long expressions get re-wrapped to the formatter's width. That changes no behaviour, and the test data, including the refusal messages and row names, stays identical.

The tests themselves should pin down the same things they do now. Import reports 2 new and 0 replaced, and the stored contentsIDs keep their mixed string and integer types. Text output is sorted, and export matches the --json listing. Merging by word replaces in place and sorts new words in. Bad files exit with 1 and leave the stored list as it was, a missing file also exits with 1, an unknown subcommand exits with 2, and history is listed newest first. If all of these still pass through the runner, the refactor is faithful.